The display guard for foreign rich text (names from outside: league and team names, editor boxes, score board) should show only the words whenever the markup names a resource. That must hold even for names the toolkit never asks for: an import after a rule, a property it does not draw, a rule that matches nothing, a background it cannot read as an address. It must also hold for a compiled-in address that does not exist, which the toolkit then reads as a path below the working folder. These cases are not checked today, so the guard's promise is only partly pinned down.

Today markupNamingAResourceShowsItsWords_data builds rows by pairing each markup "way" with three bait targets. The test then puts the markup in a frame, feeds it to the display and checks two things. The LocalFileBait, which needs a named pipe and inotify, must see nothing opened. The shown text must contain only the words. The header comment says the guard judges every name the markup gives, including those the toolkit loads only when painting. It says nothing about names the toolkit never loads. I want the guard's promise, and the test, to cover those names as well.

The reason is that the toolkit's own loading is a moving target. It ignores an @import that follows a rule. It does not fetch border-image, or a background in a rule that matches no element. It asks for nothing when a background like "1:path" cannot be read as an address. A later toolkit version may well start fetching some of these. If the guard only reacted to what the toolkit actually requests, such markup would show as live rich text today and could open something tomorrow. So the guard has to judge the name as written. For these rows the bait alone proves nothing, because nothing is opened either way. The words-only check is what carries them. I add the string form of the import after a rule, and character-reference spellings such as &#117;rl and @&#105;mport, so the guard's matching is pinned through entity decoding too.

The compiled-in case is subtler. For "qrc:/path" with no such resource, the toolkit falls back to the relative path "qrc:/path" below the working folder. To make that reach the bait, I give the test a working folder of its own that holds a symbolic link named "qrc:" pointing at the root folder. The relative lookup then lands on the bait's absolute path. I use a small RAII class, RootAsQrcFolder, built on QTemporaryDir, QFile::link and QDir::setCurrent, and I verify that it is valid in the test. Putting the setup in the test body for every row rather than only for the qrc rows keeps every row under the same conditions.

Teardown order matters. First the previous working folder comes back. Then the link is removed before QTemporaryDir deletes its folder, so the recursive removal can never step through the link into the root. I delete copying, because a copy would remove the link twice and switch folders back at the wrong moment.

The qrc rows only use the first two targets. The "qrc:%1" form only makes sense when the target is a plain path, and the third target is probably not one. That is worth a quick check against the targets table. The new includes are QDir, QFile and QTemporaryDir. The header comment gains "or not at all" to match the wider promise. Whether the guard already refuses all these forms still needs a look in its own source. If a row fails, the guard's name scanning has to widen to cover imports after rules, every property's url(), rules regardless of matching, backgrounds that are not addresses, and qrc names regardless of whether the resource exists.

What the test should pin down, for each of these forms and each fitting target, is that the bait sees no open and the display shows only the words. The error text "Fehler im Verein Nord" appearing is part of that check. Pinning both means the outcome does not depend on whether this toolkit happens to fetch the name.